The PDF report and its map are built from whatever profile data sits in global state, not from the profile the form session actually holds. This covers samples, interval, time unit, trace and hit counts, point count, source files and the quality list. Reports can therefore describe the wrong line or go stale once more than one profile or document is in play, and the composition cannot be tested on its own. The report, its method block, the map's axes and the quality value lines should all come from the session's current document and its quality results.

Today MethodBlock gets its sampling parameters by calling SamplesPerTrace() and SampleInterval() with no arguments, and it reads ProfileTimeUnit, TracesPerPoint, HitsPerPoint, PointCount and LoadedSource straight from globals. ComposeMap likewise tests the global PointCount and builds its FrequencyAxis from the same parameterless calls. QualityValueLines walks the global QualityRecords up to QualityCount. The session and report are passed in, but the data that describes the profile never comes from them. The report matches the session only while one implicit profile exists.

The rest of the analysis code is moving off these globals. The drawing run and spectrum click code now take a Profile, AnalysisBuffers and a QualityTable explicitly, the point-report code takes a Profile and AnalysisBuffers, and the sample helpers take profile.image. This file has to follow or it will no longer compile against the new signatures. Beyond that, a report that quietly reads a different profile from the one on screen is a real bug once documents are separate.

I thread the data in from the caller and do not reach for a new global accessor inside each helper. MethodBlock gains a const Profile& as its first parameter. ComposeReport passes session.Doc().CurrentProfile(). ComposeMap looks up the same profile through the session it already receives. QualityValueLines takes a const QualityTable& and gets session.Doc().Quality. The helpers then depend only on their arguments, so they can be exercised with a hand-built profile. I could hide a "current profile" lookup behind a function, but that would keep the hidden dependency and only rename it.

I keep behaviour the same where it matters. The channel count still guards against zero hits per point and yields 0 instead of dividing. I copy profile.HitsPerPoint into a local so the guard, the division and the "Ударов в точке" entry all use one value. ComposeMap still returns nullopt when the point count is 0. The LastPoint expression keeps its points > 0 check even though the early return makes it redundant; it is harmless. The microseconds and picoseconds choice still comes from TimeInMicroseconds over the sample count and the unit, now profile.Unit. In single-trace mode the hits string still uses state.TraceNumber; otherwise it uses the profile's traces per point.

Not everything is covered. PickFileLines still takes no arguments, so it probably reads pick data from global state. It needs a look to see whether it should also come from the document. So does anything else inside ComposeMap, such as the drawing into the Surface, that might still lean on globals. The Profile members used here (image, Unit, HitsPerPoint, TracesPerPoint, PointCount, Source) and session.Doc() must exist with matching types. I assume the counts are std::uint32_t to match the locals.

A test should build a document whose current profile has known samples, interval, unit, traces and hits per point, point count and source names. It should compose a report and check the method block entries: the channel count as traces divided by hits, the recorded channel count, and the band frequencies. A profile with zero hits per point should show 0 channels. A quality table with a few records should produce one line per record, point index first, up to its count. For the map, a zero-point profile should give no map, and a non-empty one should give LastPoint equal to the point count minus one. Two sessions with different profiles should give different reports, which shows nothing global leaks through.